A unit that goes with a form usually declares the form's class, for example "TForm1 = class(TForm)" holding the form's components and method headings. Today the parser rejects this with "Declaring a class is not supported", so ordinary Delphi-style form units will not load. Such units should be accepted. Methods should be able to name Self and the members of the form class without prefixing them. TForm1.Create should make the unit's form again. Casts written "x as TButton", and selectors after a parenthesized expression such as (x as TButton).Caption, should also work.

Right now parseTypeSection fails on any "class" or "record" after "=". Names resolve in a fixed order: routine locals, the unit, the units it uses, then the library. A Scope carries only the routine and its locals, so nothing makes a method's Self or the members of its class visible. Classes for "is" come only from library.findClass, and ParseContext can reach the engine only through useUnit and useForm. To support form classes I need a record of each declared class, kept per unit in m_formClasses. It holds the base ClassInfo, the declared members, the form it binds to, and a hidden global slot for Self. The engine's makeForm already fills global slots from the form, so the simplest path is to have it also store the form object into that Self slot. A dedicated runtime object kind would be heavier.

I'll take the class branch only at unit level (!m_scope). Inside a routine a class still gets the old error. The base must be a known library class, and a name already in m_types or m_formClasses is reported as redeclared. Registering the class in m_types as an Object of the base lets variables of that type type-check. The var-section global logic moves into declareGlobal so that fields can reuse it as unit variables.

Scope gains a self pointer. In parseName, Self and the base class's members win over unit names, but locals win over both, and a declared field is not redirected to Self. TForm1 as a name goes to parseFormClass. Create calls get recorded in m_formCreates, probably because the form index is only known after {$R}. They reach the engine through a new remakeForm callback.

Both "is" and the new "as" cast, which sits at the multiplying level, resolve through classNamed, so a declared class works there too. Method directives such as virtual and override need skipping. Tests should cover:
- Self and an unprefixed inherited property inside a method
- a local shadowing a member
- "as" followed by a selector
- the redeclaration and unknown-base errors
- TForm1.Create producing a fresh form